After a serial firmware update, the drive's bootloader restarts it on the new firmware. We have no test that checks what happens when the user then reconnects. If the connection code still treats the drive as if it were in BOOT mode, the user would get the "servo drive is in BOOT mode" message instead of a working drive. I want a test, for both the new and the old bootloader, that checks a drive updated over serial and then reconnected comes back online as a normal running drive. It should be identified with its family and should show its tree.

The connection tests already cover a drive that really sits in BOOT mode. The BootMode suite checks that opening the port raises the "The servo drive is in BOOT mode" message for the different kinds of boot reply. Nothing covers the opposite case. That case is a drive that went through the bootloader during a firmware transfer and was then restarted into its new firmware. The simulated drive can now carry a FirmwareBoot behaviour together with the new and old bootloader simulations. That lets me drive a full transfer through the real transfer code and then reconnect through OpenPort, the same as a user would.

I'll add a fixture, parameterised over sim::BootKind, built on ConnectionFixture. It adds a drive of family 20 on port 3 and attaches the shared boot state plus both bootloader sims. It then calls EnterBootloader the way the simulated drive's --boot would. I attach both sims and let SetBootloader pick which one answers. That is simpler than wiring each case by hand, and it checks that the inactive sim stays quiet. Writing and erase times are set short (20 ms and 40 ms). The fixture's timings use FastReplyWaitMs=60 and a Firmware WaitScalePercent of 1, so the transfer's built-in waits don't make the test slow.

For the transfer itself, I open the link with OpenDriveLink(3) and set PortOpen and DriveOnline by hand, as the firmware page would. I give a TransferReporter silent log, status, percent and wait-cursor callbacks. Its prepare callback returns a made-up 4096-byte image, using ImageWords and ImageByteSum so the checksums match what the sim checks. I set seriesIdentifier to NewBootloaderSeries. Depending on the parameter I call TransferToNewBootloader or TransferToOldBootloader and require TransferVerdict::Success. I'm not testing the transfer here, but if it fails, every later assertion would mean nothing.

The edge case that matters is timing. The bootloader restarts the drive on its own schedule. If I reconnect too early, I would just be talking to the bootloader again, and that failure would mean nothing. So I wait with ProcessEventsUntil for the boot state to reach BootState::Running. Only then do I close the link, clear PortOpen and DriveOnline, and call OpenPort(3) as a fresh connection. Any message box here means the drive was taken for BOOT mode, and the fixture's message handling makes that fail the test.

The test should pin down three things after reconnecting: DriveOnline is true, DeviceFamily is 20, and TreeTexts() is not empty. Together they show the drive was identified by family and the workspace tree was built, not just that the port opened. The suite is instantiated with New and Old names so a failure points straight at the bootloader involved. For this I need to include firmware/SerialTransfer.h, sim/FirmwareBoot.h and sim/SerialBootloaders.h.